The menu bar's update item shows "Check for update" as its built-in text, which does not match the wording wanted, "Check Update". It should read "Check Update" whenever no language has been applied, for example when the system language is unknown. It also needs to be certain that start-up binds every command to a real menu item, and that a misspelled command name fails at once instead of being ignored.

MainMenuBar builds the Help menu with design texts. The MenuCheckUpdate item is created with "Check for update", while the other items use short title-case labels such as "About...". I am changing that one string to "Check Update". These design texts are what the user sees until a language pass assigns translated texts. So I want a test that runs the start-up chain, sets RiredBasic::Langage to 7 (probably outside the known languages) and calls SetLangage. It should then check that MenuCheckUpdate, FilePrtOptions and AideApropos still show "Check Update", "Page Setup..." and "About...". The test has to put Langage back to 0 and call StopProgram, so later tests do not inherit the odd language.

The second test covers handler binding. If a name passed to App().AddMenuHandler matches no item, the command would silently never run. I want that case refused with NilObjectException. The test first runs RunStartupChain with ASSERT_NO_THROW, which shows start-up binds every real name. It then registers "AidePreference", a near miss of "AidePreferences", and expects the throw. It also expects that no message box was recorded, so the failure is never turned into a dialog.